The access specifiers in this wave-audio header sit flush at column zero, unlike the project's style, which indents them two spaces inside the class body. Because this file looks different, it is harder to keep the code base consistent and to keep formatter runs free of noise.

In this header, the exception classes EWaveAudioError, EWaveAudioSysError and EWaveAudioInvalidOperation put their `public:` labels at column zero. TWaveEvent does the same with both its `public:` and `private:` labels. Members, however, are indented four spaces. The convention I want is access specifiers at a two-space offset, halfway between the class keyword and the members. That is the usual result of a formatter access-modifier offset of minus two on a four-space indent. I'll adjust only the leading whitespace of those labels so the file reads like the rest of the code.

The change is purely cosmetic. No declarations, inheritance, `using` constructor forwarding or member order change, so behaviour and ABI stay the same. I'm not reflowing anything else, to keep the change easy to review. Other classes further down the file probably need the same treatment, and I should check the formatter configuration so it doesn't undo this. No new test is needed. It is enough that the project still builds and a formatter check passes on the file.